A package named for its role in a product (acme-guard, redis-server, bacula-fd) keeps its state in a directory under the product's name, like /var/lib/acme. Today it is offered only /opt/acme. It should also be offered its private-state directories under the product's name, so the product's state gets labelled as its own.

Today the rule offers a directory only if it sits directly in a vendor tree such as /opt, or if its name relates to the binary package's own name or stem. For acme-guard that yields only /opt/acme, because "acme" is neither the package name nor its stem. Yet products split into packages keep configuration and state under the product's name. So I am adding a case. Directly in a tree of private state (/etc, /var/lib, /var/log, /var/cache, /var/spool), a directory whose whole name is the first word of the package name counts, unless a family word comes first, as in golang-github-…. I am not widening relatedName to first words everywhere. Program and data trees like /usr/lib/<x> and /usr/share/<x> are where packages named alike add files, so /usr/share/acme must stay excluded.

The crafted-softdir fixture test should now expect /opt/acme followed by /var/lib/acme, in first-seen order, and its comment should spell out the rule. The relatedName cases for role and family words (redis-server, nvme-cli, open-iscsi) belong with the name tests, not here.